The "Expected list, got X" / "Expected dict, got X" TypeError message is built by hand at many throw sites, in slightly different ways. The wording should have one source, so that engine and binding errors always match the host's message and cannot drift apart.

Right now `store_file_chunks` and `store_chunks_with_hash` each reject a non-array `chunks` by concatenating `std::string("Expected list, got ")` with `host_type_name(chunks)` into a `TypeError`. The same concatenation recurs across the stores, the atlas and the bindings. On the binding side, `check_result` formats the message itself with `PyErr_Format` and uses `Py_TYPE(...)->tp_name`, not `type_name`. The message is part of the behaviour callers observe, so every copy is a chance for wording or type naming to diverge.

I'm adding a single message builder in the host-value helpers, an engine-side `expected_type_error(expected, Value)`, and binding overloads taking an `nb::handle`, including one that raises directly as a Python error for callers that handle `nb::python_error`. Here the two `chunks` checks just call `expected_type_error("list", chunks)`. The resulting text should stay the same for these sites. Tests should pin the exact string, for example "Expected list, got dict" when a dict is passed as chunks.